When one of the camera, photon or step coordinate fields is left with text that fails, its error box shows, but after the box closes that same text is committed again and the box keeps reappearing. Each failing text should be reported once, while a different failing text with the same message still gets its box.

ReportFieldError returns early if an error box is already open. Otherwise it marks the field through fieldEditing_, shows the message, switches OptionsPages to the page that holds the field and puts focus back on it. Nothing records that this exact text has already been reported. So when focus moves or the field is committed again without edits, the frame fields (XCamera through YStep, which have no rule) probably run the same failing text through the commit path again, and the next tick raises the box again. Deduplicating by message would be wrong, because a new text that fails with the same message must still be reported.

I'll mark the field's current text as told right after ShowError, through a static FieldEditing::Told(field). The commit path then needs to skip a field whose text matches the told text; that lives in FieldEditing and probably needs adding or checking there. Told is not reached when the function returns early on an open box. I also need to update the comment in WatchFields.

A test should commit a failing XCamera text and get one box. Leaving the field again unchanged should raise no second box. Editing it to a different text that fails with the same message should show the box again.